Local-time helpers rely on std::localtime's shared buffer, so threads of dock that ask for local time at once can corrupt each other's results. The report texts also carry their own UTC date arithmetic and call gmtime. Local time should be thread-safe, and one shared set of time conversions should be used everywhere.

Today local_time_text, local_time_with_offset_now and local_tm_now each call std::localtime and read through the pointer into its static buffer. A thread that converts a time while another is copying out of that buffer can get the wrong fields. The header already steers clear of gmtime and timegm for this reason, so I switch local time to localtime_r. I put it in one function that takes any time_t and returns an optional std::tm: none when localtime_r fails. local_tm_now becomes a call to it with std::time(nullptr), and the two text helpers take a copy rather than a pointer. Declaring it in the header lets other code convert arbitrary times too.

The report texts have their own copy of days_from_civil, an sscanf parse, a localtime call and a gmtime call. I replace these with time_of_utc_iso, the new local-time function and utc_iso_of. mktime's -1 still returns none. One side effect is probably that the report parser accepts only what time_of_utc_iso accepts, so that needs a look. Tests should pin the formatted text for a fixed time, the offset with a colon, and the round trip between a local minute and its UTC bound.